vantrel-sql is slower than it needs to be on short runs. Even when the statement goes to a web server given on the command line, the tool pays to start a Qt application it does not use there. At exit, every run then spends time having the libraries tear down state the system would reclaim anyway. For one quick query, both costs are a real share of the total time. Make short runs start and finish faster. Keep argument parsing, printed output, exit status and the stored-connection path exactly as they are.

Right now `main` always constructs a `QCoreApplication` first. It parses `app.arguments().mid(1)` and then returns whatever `Run` or one of the catch blocks yields, so every static and library destructor runs on the way out. The application object only matters when `options.Connection` is set, because that path reads a stored connection from the local store, which needs its SQL driver and the program's folder. A statement sent to a server named on the command line never touches any of that.

I plan to build the argument list myself, from `argv[1..]` via `QString::fromLocal8Bit`, mirroring how `QCoreApplication::arguments()` reads them. `Run` will then take `argc` and `argv` and construct the application inside a `std::optional` only when a connection name is given. Holding it in `Run`'s scope keeps it alive for the whole store use and destroys it before `Run` returns. I pass `argc` by reference because `QCoreApplication` wants an `int&` that outlives it, and `main`'s own `argc` does. Help and usage errors still return before any of this happens.

For the exit, I collect the status from `Run` or the catch blocks and then call `std::_Exit`. `_Exit` flushes no stdio buffers, so I must `fflush(stdout)` first. I still need to confirm that the result writer has written out everything it holds, and that any connection or file it owns is closed by the time `Run` returns. Otherwise output would be lost silently.

Tests should pin down several things. Output must be complete when stdout is a pipe or a file. The exit status must stay the same on success, on store errors and on other exceptions. Non-ASCII arguments must parse as before. The stored-connection path must still load its driver.